The test checking that a new sort keeps the search results grid in place is fragile. It scrolls to a hard-coded offset of 4000 and settles before checking the clamped offset. Whether it passes can depend on the content height and on settling behaviour. The test should check that a re-sort into a shorter list clamps the offset to the new end without these assumptions.

Right now the test loads 80 products, scrolls to a fixed y of 4000, and then re-sorts to "price_0". It waits for 40 items, calls pxui::settle, and then expects contentOffset().y() to equal the new end, which it computes from contentSize, the bottom inset and the frame height. It also asserts that this end is below 4000. The 4000 is a guess. If the 80-item content is shorter than that, setContentOffset may clamp it or overscroll, so the test is not really starting from the far end. I also scroll before layout has settled after load-more, so contentSize may not yet reflect 80 items.

So I settle first and compute farDown as contentSize height minus frame height. I scroll there and compare the new end against farDown, not against a magic number. I also move the settle after the re-sort to come after the exact offset check. That way the check sees the offset as the sort left it, before any animation or later layout pass can shift it. Then I settle before checking productsInView and taking the snapshot.